The DXF R12 viewer uses more memory per loaded entity than it should. Each switch keeps its list of connected groups in a separately allocated list, and each stored entity pair carries a fixed wide header. Large drawings should take noticeably less memory without any change in behaviour.

The switch class, KR_DxfR12_Active, records in var_Groups every KR_DxfR12_Loop whose signals reach it, with one entry per connection. Today that is a QList. A QList always allocates its storage on the heap, even when it holds only one or two pointers. In practice a switch is mostly reached by its layer's group and one loop. So a QVarLengthArray with two inline slots holds the usual case with no allocation and still grows if more connections appear. Only the header and its include change. The friend KR_DxfR12_Loop appends to and searches var_Groups, so I still need to check that it uses only calls both containers share, such as append, indexOf and removeAll, or their equivalents.

The same memory effort also shrinks the stored pair header. The entity store moves to a one-byte code and a one-byte length, with an escape for long values. In that format ANSWER becomes 0xFF, and LONG is also 0xFF as the length escape.

A test should pin down a few things. A switch reached by three or more groups must keep all of them. Removing a group must still work. A pair whose value is exactly 255 bytes long must round-trip through the long form, since only sizes below LONG fit in the short form.